When an arrow key is held down in the folder tree, the selection moves many times in quick succession, and the set of followed folders is recomputed on every single move. This makes keyboard navigation sluggish. It should feel smooth, and the folder that ends up selected should still be followed.

Today TMavDirTree21 connects currentItemChanged directly to UpdateWatchedFolders. Every change of the current item therefore recomputes the folders to follow right away. With a held key, auto-repeat produces a burst of selection changes, and each one pays for that work even though only the last selection matters. The tree already has BatchDepth and WatchesOutdated for deferring inside batch updates, but a key burst is not a batch anyone opens. What I want is coalescing: the first change in a burst posts one queued call to UpdateWatchedFolders, and later changes see the queued flag and return.

I am adding a WatchUpdateQueued member next to the other flags. The queued lambda clears the flag before it calls UpdateWatchedFolders, so a change made while that call runs queues again and is not lost. Because invokeMethod is given `this` as its context, the call is probably dropped if the tree is destroyed first. A test should move the current item several times without running the event loop, check that nothing is recomputed yet, then process events once and check that exactly the last selected folder is followed.